When the workbench runs in batch mode and the renderer that connected to it dies, the workbench never notices and waits forever. It should notice that the renderer has gone for good, and end the run after a grace period. Brief restarts must be tolerated, because a killed renderer may come back or be replaced.

The bridge can start the link and declare the window, but it has nothing that says whether the connected parent is still there. rikidray gives the parent's 8-character name, and it stays "LNK_0000" until something connects. lnkcall on that name reports a status. I'll add KEPAteloParentGone on the bridge. It returns false while no parent has connected. It returns false whenever lnkcall returns a status of 0, and in that case it records in KEPAteloLinkState that the parent was seen alive. Otherwise it returns whether the parent was ever seen alive. So a renderer that never publishes an entry can never be called gone, which avoids false alarms at startup. SetParent has to clear the seen-alive flag for a new parent. That code still needs a look.

Timing stays out of the bridge. The application polls once a second in batch mode and waits ATELO_RENDERER_GRACE seconds of continuous absence, 30 by default. This lets a renderer that comes back under the same name reset the count. Tests should pin down three cases: never connected, connected then missing, and an entry that is never published.